This small driver program reaches into the main window's public members: the table, the message label and the grid. The window is having its controls and state made private. It must keep compiling and behave the same. It checks that the table opened, reports the message on failure, and scrolls the grid with wheel events.

Today the driver waits on a single-shot timer and reads window.ApolloTable1.active(). If that is false, it prints window.laMSG's text, sets rc to 1 and quits. Otherwise it takes window.DBGridEh1's viewport and sends five wheel events at its centre. The window class is moving to a model where the viewers and tools reach it only through host interfaces. Its public fields and control pointers go away, so these direct accesses will no longer compile.

For the table I use openTable(), the public accessor the window now exposes through TableToolsHost. There is no accessor for the message label or the grid. Adding getters just for a driver would undo the encapsulation, so I look them up with findChild by their object names, "laMSG" as QLabel and "DBGridEh1" as ravolin::app::DbGrid. The sibling drivers get the same treatment.

The catch is that findChild returns null if a name is wrong, and here that crashes rather than failing cleanly. The test helper checks this. A quick run of the driver should confirm both lookups resolve.